The Qt test files each carry their own private copies of the same small helpers. The files test has its own editor lookup and a timer-driven class that clicks a named message box. The close test has its own question answerer. The "where" test has its own assemble, status and Run Mode switch. These copies drift apart: the shared message answerer can only press OK on whatever modal is active, and the editor is fetched as a plain QPlainTextEdit in some places and as SourceEditor in others. I want the files test to lean on the shared window helpers so there is one way to find the editor and answer boxes, with its behaviour unchanged.

Today the files test defines editor(w), which looks up "Text1" as a QPlainTextEdit. It also defines BoxAnswerer, which takes an object name and a button and runs a 5 ms QTimer. On each tick it finds the modal by name with modalNamed, records the box's text in seen if the box is visible, and clicks the given button. The shared MessageAnswerer in window_helpers does almost the same thing. The differences are that it always looks at QApplication::activeModalWidget and always clicks Ok. Because the shared one could not choose a button or a box, the files test grew its own. The close test, for its part, grew answerQuestion on top of whenFound.

So the fix starts in the shared helper. MessageAnswerer should take a StandardButton and an optional object name. With a name it uses modalNamed, and with a null name it falls back to the active modal widget. The existing MessageAnswerer warning; uses in the files test then probably still mean "click Ok on any box", provided the header gives the parameters those defaults. I still need to check that the header declares them. One subtlety is that the old BoxAnswerer was given "" for the warnings, and modalNamed("") may not behave like "any active modal". The close test now passes "" explicitly, so I need to look at what modalNamed does with an empty name before leaning on that. In the files test I use the no-argument form for the unnamed warnings, which keeps the active-modal path.

Argument order also flips, from name-then-button to button-then-name. At every site I rewrite — saveChanges, restoreCopy, discard, and the parametrised answer casts — I have to keep the same button and name pairs. The objects stop being const. seen is probably a plain public member that the tests read either way, so const did not matter much. Keeping them non-const also lets them be moved into scopes easily.

For the editor, window_helpers gains editorOf(w), which returns a SourceEditor* looked up as "Text1". The where test already has a private copy of editorOf, and that copy goes away. In the files test, editor(w) becomes editorOf(w) everywhere. typeAtStart calls it twice instead of holding a local, which is harmless. Because SourceEditor is used directly, the files test includes source_editor.hpp. It no longer needs QLabel, QPushButton or QTimer, since those only served BoxAnswerer. QPlainTextEdit stays for now because QTextCursor::Start and the rest still need it indirectly; I'll check before dropping it. The other helpers the where and close tests duplicate — statusOf, switchToRunMode, assemble and activate — also move into window_helpers in the same pass so nothing is defined twice.

The alternative would be to keep BoxAnswerer and just extend it, but then there are two near-identical answerers. Making the shared one general costs one constructor signature and keeps a single polling loop to fix if timing ever bites.

As for tests, none of these files should change what they assert. unsavedChangesAreAskedAbout must still see nothing on the first open and one saveChanges question with the chosen answer. The bad-file and failed-save paths must still record exactly one warning text. The recovery tests must still capture the restoreCopy text. The close test should see the quit question as its seen list. Passing unchanged is the check that the refactor kept the semantics.